The benchmark that measures what the counting chains cost in forwarded bulk TCP throughput gives a noisy answer. It runs only five alternating rounds of two seconds each, and it reports the cost only as the ratio of the two medians. Load from elsewhere on the machine can shift that number a lot. I want a more stable estimate, made from more and shorter alternating rounds. I also want a cost figure built from each round's back-to-back pair, so that slow drift in machine load affects both variants equally.

Right now the loop alternates the plain and counting rulesets five times. Each variant gets a two-second bulkThroughput run, after a one-second warm-up. The cost is printed as 1 minus median(with) over median(without). Five samples per side is thin, so a single disturbed round moves the median noticeably. Taking the two medians independently also loses the pairing: a round where the whole machine was slow drags down both of that round's samples, yet the median of one side can come from a different round than the median of the other.

I'll move the round count and the per-round duration into named constants, 15 rounds of 1.0 s, and put them in the loop and in the printed header. That keeps the headline text in sync. The total time goes from about 20 s to about 30 s, which is acceptable. One-second runs are probably still long enough to reach steady throughput, since a one-second warm-up comes before them.

I'll keep the medians-ratio number so existing readers can still compare with it. Next to it I'll add the median of the per-round costs, 1 minus with[i] over without[i]. The two vectors stay the same length because each iteration pushes to without and then to with only while ok holds. If the counting load fails partway through a round, without gets a sample that with does not. The summary is skipped in that case anyway, because ok is false, so indexing by with.size() stays in bounds. It is also worth checking that median copes with an even count or a single-element vector. A check of this should confirm that the header shows the constants, that both cost figures are printed, and that the per-round lists still print 15 values each.